The converter and metadata test files each carry their own identical private helper for counting how often a substring appears in a text. Both copies pull in `<ranges>` just for that. The sample-conversion test also checks JPEG output size with a header-only dimension probe. The test helpers should live in one place. The size check should come from a real decode of the written JPEG, so a broken file cannot pass on its header alone.

Today `occurrences` is defined twice in anonymous namespaces. It counts by taking `std::ranges::distance` over `std::views::split(text, part)` and subtracting one, which gives the number of non-overlapping matches. Keeping two copies invites drift, so I'm dropping both along with the `<ranges>` includes that only they needed. The metadata tests already move to shared fixture headers, and the output-reader fixtures are probably the natural home for such a text helper. I still need to confirm that every remaining caller in both files resolves to the shared definition through its includes, and that no other use of `<ranges>` is left in either file.

In `EachSampleGivesItsREADMEOutcome`, `jpegDimensions(jpgFile)` only reads the size. I'll decode with `readJpeg` instead and compare the `Raster`'s `width` and `height` against the row's values. That way the check also requires that the JPEG decodes, which matches how the PNG side is already checked through `readPng`. If nothing else calls `jpegDimensions`, it can probably be retired, but I have to search for other callers first. The README expectations stay the same: one output per conversion, matching pixels for the PNG, ICC presence per row, and the EXIF checks.